The photo results screen cannot be translated. Every visible string is a fixed English literal. That covers the header title and subtitle, the "Scan Again" and delete buttons, the segment labels with their counts, the empty-state messages for each tab, the list summaries, the delete confirmation text and the "Deleted" report. Translators have nothing to pick up, so a localized build still shows English in this screen. We want all of these user-facing strings to be extractable and translated at runtime. Placeholders should stay in a form a translator can reorder when the target language puts the pieces in a different order.

Right now PhotoResults builds every label with QStringLiteral. That is fine for speed, but lupdate never sees those strings and nothing looks them up at runtime. The screen is a QWidget subclass, so most of these calls can become tr() directly and land in the PhotoResults context. The other photo pieces are moving the same way: the intro and scanning pages, the selection summary helper and the set cells. So this screen is the remaining gap in the module.

The static helper segmentText is the awkward one. It does not run on an instance, and its format "%1 (%2)" still wants a context. So I'll use QCoreApplication::translate with "PhotoResults" as the context string, which puts it in the same context tr() would use. That means including QCoreApplication here. The free function introPoints in the screen file has the same need and takes the same approach with its own class name.

The bigger issue is placeholder handling. The current code chains .arg(a).arg(b). Once a translator can change the text, chaining is fragile. If the first substituted value itself contains something like "%2", the second .arg will replace inside it. Chained calls also make the substitution order depend on numbering rather than on a single pass. So wherever a string has two placeholders, I'll switch to the multi-argument overload .arg(QString, QString), which substitutes in one pass. That overload takes only strings, so the integer and size_t counts (count, groups.size(), photos, items.size()) get wrapped in QString::number. The library total keeps QLocale().toString for grouping, and sizes still come from phototexts::bytes. Single-placeholder strings like "Delete %1 Items" and "Delete %1 Items?" can keep the plain integer .arg.

Edge cases: the initial delete button text used to be a literal "Delete 0 Items". I'll make it tr("Delete %1 Items").arg(0) so it shares one catalogue entry with the text refreshSelection sets later, instead of adding a second near-duplicate. The long confirmation sentence was split across two literals. I'll write it as a single literal so the source string is clean for translators. The middle dot "·" in several strings is non-ASCII. tr() treats the source as UTF-8 under Qt 6, and that probably holds here, but it's worth confirming the project is on a Qt version where that is the default. Plural forms ("items", "sets") are not handled. They could move to tr's numerus form later, but I'm keeping the wording identical for now.

What else has to change: the other photo files I'm touching in the same pass. These are the selection summary in the display-text helper, which uses a "PhotoTexts" context; the screen intros and the "Best", "Keep Only This", "Unknown date" and "Frees %1" labels in the set cells. Someone still needs to check that the translation files are regenerated and that a translator is installed at startup. Without that, nothing visible changes.

For tests, the English output must stay byte-for-byte the same with no translator loaded. So checks should pin the exact texts. Examples are the segment label "Similar (3)"-style output from segmentText, "Delete 0 Items" on construction, "Delete N Items" after a selection change, and the subtitle and list summary strings with their separators. A useful extra case loads a stub translator for the PhotoResults context and asserts a reordered translation of "%1 sets · %2 items" comes out with the values in the right slots.